When a batch rename or copy finds a folder where a target file name should go, the user is asked whether to "replace the file". Saying Yes could wipe out the folder and everything inside it. A folder must never be replaced by a file. The user should be told which folder is in the way, by its whole path. That one file should be left undone and logged as kept, and nothing should be hidden.

Right now askReplace shows a single Yes/No message box saying the file already exists, and returns whether the user answered Yes. It never checks what is actually at the target. So a folder that happens to have the file's name gets offered for replacement like an ordinary file. I'll have askReplace look at the target first. If it is a real directory, not a symlink to one, it shows an exclamation message and returns false. The caller's existing "kept" path should then log the file as left undone. Any other target goes to the shared replace question. A symlink to a folder is left to that ordinary question, since the folder it points to probably stays.

The wording goes into a static folderInTheWayText in the header, next to keptTargetText. That lets a test compare the exact string instead of copying it. The test should run both rename and copy onto a folder named Trip2.JPG. It should check four things: the second message equals folderInTheWayText with the path, the folder's inside file survives, the output folder holds no hidden leftovers, and the log has the kept-target line.